Clearing the hero is hard to trust and hard to maintain. The clear routine sets each field back, and between fields it calls limit setters, derived-score updates, skill-point counts, painters and the profession handler by hand, in a fixed fifteen-step order. Some of that work runs twice, and one missed or misplaced call leaves the screen or the budget out of step with the data. Clearing should reset the hero's data in one place. Limits, derived scores, the budget and every panel should come out consistent after it, and the hero should be marked unchanged.

Today FormClear writes straight into Hero and, as it goes, calls Attributes.SetAttribLevels, AttributeChanged once for each of the scores, SetCyberTolerance, the five derived-score setters, CalculateSkillPoints, PaintCombat, Professions.CmbProfessionChange(-1), SetLastResort a second time, and Budget's paint and calculate calls. It ends with PaintIdentity, Species.PaintChoices and SetChanged(false). The order of these calls carries meaning. Scores must be set after the minimums are zeroed, and the budget must be recalculated after the skills are cleared. Nothing checks that order, and every new page adds another call that clear has to remember.

The builder is being reorganised around a HeroDocument that holds Hero and Views. The document runs operations and has a settle step. HeroBuilder::Settle takes the set of touched aspects and re-derives state in one order: ApplyLimits, PaintScores, PaintSelectedSkills, CalculateSkillPoints, PaintAdjustments, PaintFixedNotes, then the identity, species and profession choice painters. AttributeScores::SetScore already works this way: it touches Aspect::Attributes and marks the document changed. Clear should follow the same rule. It should open a HeroDocument::Operation, change only data, touch everything, and let settle do the repainting when the operation ends. I rename the routine ClearHero to match Start and ReloadCatalogues.

Another option is to keep the manual calls and only point them at the new members. That would keep the duplicated SetLastResort call and the risk of getting the order wrong, so I am not doing it. I also considered touching only the aspects clear really affects. That saves little, and clear resets nearly everything anyway, so TouchAll is simpler and will not go stale as new aspects are added.

Some details need care. Scores become hero.Score.fill(10) after ProfessionMinimums.fill(0). Settle's limit pass runs at the end, so fill can skip the per-attribute clamp. Still, ApplyLimits sets any score whose base falls outside the limits to the minimum, so a species or rule limit that excludes 10 would still be corrected. I call ChooseProfession(-1) in place of the combo handler, and I assume it works inside the open operation and does not settle early. That needs a check, and so does whether it sets Changed. The final SetChanged(false) comes after TouchAll and inside the operation, so the cleared hero ends up unchanged as long as settling itself does not set the flag. The cyber tolerance and combat painting have no explicit call now. I need to confirm that settle or the views cover them, because neither appears in the Settle body.

The view labels move from string literals to named constants (kBenefitsPurchasedLabel, kPointsEarnedLabel, kPointsNeededLabel, kPointsAvailableLabel, kLevelLabel, kAccountLabel). That is why GearViews.h is included, since the label constants probably live there or are reached through it. The values stay the same: empty, "0", "6", "0", "1" and "-". Steps 10 to 14 merge into fewer numbered steps, and the data each one resets is unchanged. Callers of FormClear, such as menu handlers and tests, must be renamed to use ClearHero.

Tests should clear a hero that has a species, a profession, raised scores, skills, cyberware and accounts. After clear, every score should be 10 and ProfessionIndex and SpeciesIndex should both be -1. The skill budget should match a fresh hero, the labels should hold the listed values, and IsChanged should be false. Observers should get one batch of view changes for the operation rather than a stream of partial updates.